The device simulator still announces itself as "qvt-devsim" in its header comment and in every error and perror message. Meanwhile the rest of the toolset, such as the command-line tool that prints "qvt410-cli:", uses the qvt410 prefix. The simulator's messages should carry "qvt410-devsim". That way, output from the tools lines up, and a user reading stderr can tell which program complained.

Today main() prefixes its diagnostics with "qvt-devsim:" in four places. These are the option-parse error that is printed before kUsage, the perror when opening the given --tty path fails, the perror when openpty fails, and the message when PlaceLink cannot place the link. The opening comment uses the same name. The command-line tool already writes "qvt410-cli:" to stderr, so the simulator is the odd one out. That matters because the two are likely to run side by side against the same pseudo terminal. I plan to change the literal in each place and leave the exit codes (2 for bad options, 1 for open and link failures) and the message wording untouched.

I'm not pulling the name into a shared constant. There are only a handful of uses in one file, and the other tools spell their prefix inline as well. The usage text lives in devsim::kUsage, which probably still names the old program and needs a look, along with any build target, scripts or docs that call the binary by name. Those belong to the rename too. A test should run the simulator with bad options and check that stderr begins with "qvt410-devsim:", that usage follows, and that the exit status is 2. An unopenable --tty path should give a "qvt410-devsim:" perror line and exit 1.